Setting up the Chrome native host on Linux goes wrong when the browser's manifest folder does not exist yet. The save panel then opens in the browser's configuration folder, or in its own default, and the user has to make the right folder or may save the manifest where no browser reads it. The terminal command writes only to Chrome's folder under $HOME/.config. It ignores XDG_CONFIG_HOME and never reaches Chromium. The missing-host message also mentions "Brivanta.app", which does not exist on Linux. The panel should open where the browser reads manifests, and the command should cover every installed browser.

Today `manifestSaveStartFolder` returns Chrome's manifest folder or Chromium's when one of them exists under `configHome`. Failing that, it returns the parent of Chrome's manifest folder, which is Chrome's configuration folder, if that exists, and otherwise nothing. The second and third cases are the problem. When the panel opens in Chrome's configuration folder, the user must make `NativeMessagingHosts` by hand. When it opens in the panel's own default, the manifest is saved somewhere no browser reads. The header comment even describes the configuration folder as the place "where the user can make the missing one".

I don't want to ask the user to make the folder. The start function will make it instead. It first keeps the existing check for a manifest folder that already exists. Next it takes the manifest folder of the first browser, in `manifestFolders` order, whose configuration folder exists, so an installed Chromium is not passed over for an absent Chrome. If neither browser has a configuration folder, it uses Chrome's manifest folder, which Chrome reads once it runs. It then calls `create_directories` on the chosen folder. If that fails, the start function returns nullopt and the panel falls back to its default. Because this is otherwise silent, I log a warning under the bridge domain with the path and the error message. That needs the log header. I rely on `create_directories` clearing the error code when it succeeds, since the same `error` was used by the earlier `is_directory` checks.

The terminal command has the same gaps. It hardcodes `$HOME/` plus a home-relative folder. Rather than keep that parameter, I drop it and build a small shell loop. The loop sets `config` from `XDG_CONFIG_HOME`, defaulting to `$HOME/.config`. It goes through `google-chrome` and `chromium`, always writing Chrome's manifest and writing Chromium's only when `$config/chromium` exists. If `mkdir` or `cat` fails, the heredoc line runs `exit 1`, so a failure is not hidden by a later pass that succeeds. The manifest body is unchanged, and the loop closes after `EOF`. The header comment and declaration must change to match. Callers that passed the folder argument probably need a look.

The `hostMissing` text refers to the app bundle. On this platform the host binary sits beside Brivanta, so I reword that message.

Tests should pin down a few cases for the start folder. With only Chromium's configuration folder present, the function returns Chromium's manifest folder and creates it. With nothing present, it creates Chrome's manifest folder. When creation fails, for example because a file is in the way, it returns none. For the command, tests should check the XDG default and the Chromium guard. Running the command in a shell with a temporary `XDG_CONFIG_HOME` should write one manifest, or two when a chromium folder exists.